When the app starts one of Windows' own programs by bare name, the name is resolved by Windows' usual search, which looks in this program's own folder first. That folder often sits among other downloads, so a file there with the same name could start instead of the Windows program. Bare names should always mean the program in the Windows folder.

Today processStart passes nullptr as the application name to CreateProcessW and leaves it to parse the program from the command line. With a bare name, that search begins in this executable's own folder. Putting a PATH-style search order aside, the intent is narrower: a name without a folder always means a program in the Windows folder. So I resolve the file myself and pass it explicitly. If the name contains a backslash, slash or colon, it is already a path and is left alone. Otherwise I prefix GetSystemWindowsDirectoryW's result.

If that call returns 0 or a length of MAX_PATH or more, I return an empty name and processStart fails rather than falling back to the search. The command line stays as commandLine builds it. With an explicit application name, CreateProcessW probably adds no ".exe", so I still need to check that callers include the extension. I also need to confirm that none of them rely on a program found only under System32. A test should pin down that bare names map to the Windows folder and that names with any of the three separators pass through unchanged.